The memory-search benchmark prints bare latencies for the search box, with nothing to compare them against. The figures don't say how close the search is to what a read-only match alone costs. They don't show what the recent write-path changes gained over the older setup. They never exercise the chat's own memory lookup, and they never try very long hostile queries against the time budget. The feedback part also still refers to headers and setup calls that have since moved. I want the benchmark to build against today's interfaces and to report figures that show where search time goes.

Today `bench_search` opens one database and fills it with 100,000 memories. A `run` lambda then times `find_memories` for two-word and one-word queries and prints wall median, p99 and max, plus CPU median and p99. That p99 comes from a call that also purges expired memories, bumps `access_count` for each hit and commits. So the figure mixes the cost of the match with the cost of writing, and nothing printed says which part dominates. It also can't show how much the newer setup helps: background checkpoints, and re-indexing only when text changes. The chat path, `recall_memories` with its time budget, isn't measured at all.

I'll turn the timing loop into a generic `measure` that takes a query maker and a search callable. It returns wall p50/p99, CPU p99 and mean results. Its random generator is seeded with a fixed value on every call, so each setup sees exactly the same queries. I'll compare three setups on the same run. The first is "now", which is `find_memories` on the filled database. The second is "earlier", `find_memories` on a byte copy of that database. On the copy I drop `memories_au`, recreate it so it deletes and re-inserts the FTS row on every update, and set `wal_autocheckpoint = 1000`, so SQLite checkpoints inside the commit again. The third is a read-only floor: the same FTS join and ordering as the all-words query, with no purge, no counting and no commit. Copying the file is better than filling twice because both databases hold identical rows. I fill inside a scope so the first handle closes before `copy_file`. Reporting ratios of p99 to the floor and to the 5 ms goal makes the numbers readable without outside context. I'll also print the checkpointer's count when `checkpointer()` returns one.

For the chat, I'll add a query maker shaped like what owners type: two vocabulary words inside one run of Chinese with question words around them. It calls `recall_memories` with limit 3 and a 5000 ms budget, so the budget doesn't cut the measurement short. For hostile input I'll build 1,000 prefix-looking words ("w0* w1* …"). I send that to the search box, which by design refuses more than 16 words. I send it plus two real words to the chat lookup, which keeps 16 terms and stops at `kChatLookupBudget`. Both outcomes are printed, either the error text or a result count, and neither fails the run, since refusal is the expected answer for the box.

There are edge cases. The floor search dereferences `all_words_match(q)` directly. That is probably fine for two plain vocabulary words, but it will crash if that function ever rejects such input, so it's worth a check. The three measurements run in sequence, and the "now" run raises access counts that the floor then orders by. The ordering may differ, but the row counts per query shouldn't. The earlier copy only accumulates its own counts.

The feedback benchmark needs to follow the current interfaces. The environment becomes a `FixedEnvironment` instead of `setenv`. The learning database lives in a `Guarded<learning::LearningSlot>` passed to `open_learning_database` along with the environment. `CommandSurface` now takes the environment and an HTTP client from `http::make_curl_client()`. `register_commands` takes the slot. The includes move to `ipc/event_bus.hpp` and `ipc/command_surface.hpp`, and `learning/memory_text.hpp` is added for `all_words_match`. The lost-row check itself stays as it is.

This is a benchmark, not a test, but it points at what tests should pin down. `find_memories` should refuse queries over 16 words. `recall_memories` should return within its budget on the hostile input. The narrowed trigger should still re-index a row when its content changes and skip it when only `access_count` changes. The read-only match should find the same rows as `find_memories`.